When polling for a reply, a compressed traversal buffer header whose claimed wire size is far larger than its uncompressed size could ever need still makes the session grow its input buffer to that claimed size. For example, 16 plain bytes can claim about 112 MB on the wire. The poll should reject such a header with the same decompression error the traversal reader raises, before allocating anything for it.

In pollReplyPacket, a CONTINUE packet with OBJ_REPORTS gets its header read by PlxGetTravBufHeader. If fewer bytes are buffered than packetLen, the code desyncs only when the length exceeds kMaxPolledTravBuf. Otherwise it calls PlxGrowInput for the shortfall and returns NOT_READY. The header's wireSize and uncomprSize are never compared, so a compressed body whose wire size is impossible for its plain size still drives an input allocation. The comment I plan to add says the traversal reader already bounds wireSize by UtlCompressBound(uncomprSize). I should confirm that in PlxReadTravBuf, and I want this check to match it, error and message text included, so both paths report the same way.

I keep the header in a local so I can reach wireSize and uncomprSize, include plx_compress.h, and apply the check only when uncomprSize is non-zero, so uncompressed buffers are left alone. The check runs inside the "have < length" branch, right before the grow. A test should feed a 16-byte header claiming wireSize 0x7000000 with uncomprSize 16. It should expect error 2166 with text "PlxReadTravBuf wireSize 117440512 too large for uncomprSize 16", and check that inBufSize stays at 131072.